The accessor that every built-in AI tool uses to expose its fixed description has a terse, generic name. It reads poorly next to the toolbox's own collection of specs. Give it a clearer, tool-specific name, with comments saying "description" instead of "spec", and keep behaviour identical.

Today `AiTool` declares a pure virtual `spec()`. `BuiltinAiTool` overrides it by returning a private `spec_` that its constructor fills. `AiToolbox` calls it in three places: `specs()` copies each tool's spec, `run()` finds the tool whose spec name matches `call.name`, and the failure path puts the spec's `title` into the error message. A bare `spec()` beside `AiToolbox::specs()` is easy to misread, so I am renaming the virtual to `toolSpec()`. The member and constructor parameter in `BuiltinAiTool` follow, and the comments change to "description". I am not keeping `spec()` as a forwarding alias, because two names for one thing would undo the point.

Because the override carries `override`, any subclass I miss fails to compile rather than silently hiding the base. Other callers of `spec()` outside the toolbox probably exist and still need a search. The result should be a pure rename. A test should pin down that `specs()` keeps toolbox order, that `run()` still resolves tools by name, and that the failure message still carries the tool's title.